When I print labels for a rig, any fixture that cannot get a label is dropped without a word. That includes a fixture with address 0 or above 512, or one with a footprint of 0. The print dialog should say how many fixtures have no label and list each one with the reason. It should also use the colours chosen for the rig's types, so the labels match what the user picked.

Today the dialog passes the rig and its DIP profiles straight to picture::rigLabelJob, and that works out the labels on its own. A fixture that is out of range or has no channels simply yields no label. The summary only reads "N labels on M pages", so nothing tells the user what was left out. The request also carries no chosen colours, so rig labels probably fall back to default colours. I'll add chosenColours to PrintRequest. In the constructor I'll build rigViews_ once with rig::viewFixtures, since the rig cannot change while the dialog is open, and keep rig::fixturesWithoutLabel's texts in withoutLabel_. tileJob will then hand those views to rigLabelJob instead of the profiles, so the labels and the list of left-out fixtures come from the same views and cannot disagree.

For display, the summary wraps and adds "; 3 fixtures have no label:" using the shared counted helper. Below it goes a read-only QPlainTextEdit, capped at about six lines and scrolled to the top, that stays hidden when nothing is left out. The test should pin several cases. Fixtures at address 0 and 513 are listed with those addresses. A footprint-0 fixture at address 0 shows "needs no address". A footprint-0 fixture at address 9 still gets a label. A rig with every fixture placed keeps the old summary text and hides the list.